Today a test has to build the picker form in steps. It first makes an empty TestForm, then calls setters in order: SetButtons, SetPrompt, SetShowWeeks, SetSelectableRange, SetButtonCaptions and SetMinimumClientSize. Only after that does it load the form. The dialog parts, the special-date links, the week note and keyboard focus all come through one wide set of accessors on the form itself. The form's setup should be given as a single value when the form is constructed, and each area's parts should be reached through that area. Then a form cannot be half-configured, and the tests say which part of the form they touch.

In the colour-scheme test I build two forms that have to match. One is switched to dark after it loads, and builtDark is built fresh. Today a lambda, load, takes a TestForm by reference. It calls SetButtons(FormButtons::CancelOk), SetPrompt, SetShowWeeks and SetSelectableRange, then Form_Load. So a form exists for a moment in a default state and is changed piece by piece before it loads. The test also reads parts through flat calls on the form: DateNote, SpecialDateLink and DialogButton. Other tests use Result, EndDialog, DialogButtonCaption and FocusedColumn in the same way.

The fix is to describe the form once, as a FormSetup value, and pass it to the TestForm constructor. The dialog settings sit in a nested DialogSetup. CancelOkSetup() gives the common Cancel/OK case, and DialogSetup::CancelOk(cancel, ok) covers custom captions. Prompt lives on the dialog part. ShowWeeks, SelectableRange and MinimumClientSize sit on the setup itself. Reads are grouped the same way. Dialog() owns Button, Caption, Result and End. Links() owns Link. Note() returns the week line through Element(). Focus() owns FocusedColumn. I could keep the setters and only group the getters, but then a form could still be reconfigured after it is built. That construction-time guarantee is the whole point, so the setters go.

In this test I turn the load lambda into a dialog lambda that returns a fresh FormSetup: CancelOkSetup() with the prompt "Choose a day", weeks shown, and the range from 12/1/2026 to 1/20/2027. Each TestForm is then built from dialog() and loaded explicitly. Calling the lambda twice gives each form its own copy, so the two forms cannot share state. The contrast table now reads form.Note().Element(), form.Links().Link(7) and form.Dialog().Button(1). The past-the-bounds check compares Link(8) against Link(7) as before.

Other places need the same update. In the ButtonRow fixture, formerly DialogButtons, the member becomes TestForm form{CancelOkSetup()}, and SetUp no longer sets buttons. The languages test, the layout-tree tests, RunPicker callbacks that end the dialog and ShownCaption all move to the grouped accessors. A plain TestForm with no setup still has to give no buttons, because ButtonRow expects plain.Dialog().Button(0) to be nullptr. I'll also need to look for any non-test code that called the old setters, since it must now build a setup.

The assertions themselves stay as they are. The test still pins that every listed text keeps its contrast threshold in both schemes. Dimmed cells and the out-of-range link must stay well below their in-range counterparts. The root element must be unchanged after a switch, and the selection must stay "12/8/2026". A form built dark must render the same image as one switched to dark, and switching back to light must reproduce the light image. Because both forms now come from one setup-producing function, a mismatch points at the scheme switch rather than at a different setter order.